When the settings folder can't be written (it is missing, read-only or full, or the file's place is taken), the window quietly drops the font size and favourites the user just set. Later reads in the same session don't return them, and the user is never told. The wanted outcome: settings the file can't take stay in force for the rest of the session, and the next successful save writes them all to the file. The user is told once, with "Unable to create file " and the path, not at every save. If the file later takes writes and then fails again, the user is told again. Values the format can never hold, such as line breaks or a ";" in the user, are still refused. They are not kept in memory and no message is shown for them.

Right now the window holds a plain UiStorageFile. Its Write checks format limits first: an empty user or key, ";" or a line break in the user or key, a line break in the value, or text that Narrow cannot convert. After that it loads and rewrites the file, and it returns false if the file is unreadable or ReplaceFile fails. Both kinds of failure come back as the same false. Any layer above that wants to react to an unwritable file has to tell "the format can't hold this" apart from "the disk said no." So I'll move the format checks into a static Storable on UiStorageFile. Write will call it, and the Narrow results it already computes stay as they are.

Above the file I'll add a UiSettings wrapper. It holds the file, a tell callback, and an ordered list of unsaved (user, key) → value entries. Read looks in that list first. An empty user matches any user, mirroring how the file's Read is probably used for FAVORITES. If nothing matches, it falls through to the file. Write rejects anything Storable refuses, without storing it or telling anyone. Otherwise it drops any older pending entry for the same user and key and tries the file. On failure it stores the entry and calls tell only if it hasn't already told since the last success. On success it resets the told flag and flushes pending entries in order, stopping at the first one that fails. I use an ordered vector rather than a map so that the flush keeps the order the settings were made in.

The dialog builds UiSettings with a callback that shows a message box. It shows the box through CallAfter, because a modal box inside the handler that saved would run the event loop beneath the model. The existing comment in the constructor about forgetting settings on close still holds for the file itself.

A test should pin down four things. Values with CRLF or LF, and a user containing ";", are refused, don't show up in Read, and produce no message. A directory sitting at the file's path makes writes fail, yet Read still returns them, including through an empty-user lookup. After removing that directory, a write for another user succeeds and writes the pending favourites into the file. Blocking the path again produces exactly one more identical message.